When an automatic photo run starts, the main window stays on screen and can get in the way of the photos being taken. There is a setting meant to minimize the window during the run. The window should minimize as the run begins and come back when the run ends.

Right now AutophotoBegin takes the first photo at once and starts the timer-driven series, which stops on its own after the set count. It flips the enabled state of AutophotoBegin and AutophotoEnd but never touches the frame window, so `settings.fmini` has no effect. Where I minimize matters. It has to happen synchronously in the begin path, since the test checks `isMinimized()` right after Execute, next to the check that the first photo is already in the database. The restore has to come from the point where the run actually stops, not only from the AutophotoEnd command. Here the series ends by itself once the set count is reached, so a restore tied only to the user's end command would leave the window minimized. I still need to check how the capture's Autophotos object signals completion, and how the router or session can get at the frame.

For the test, I extend the existing no-prompt series case. I set fmini to 1, assert the frame is minimized straight after begin, and assert it is no longer minimized once `IsRunning()` reports false. The existing count and file checks stay unchanged. It is probably also worth making sure a run with fmini off never minimizes the frame.